The randomized conservation test lets the simulated controller NAK a data answer, or leave one un-ACKed, only when VENDLINK_CONSERVATION_ACK_FAULTS=1 is set. This is off by default because the box does not send such an answer again, so the money check would fail on a known limit. The firmware is now meant to hold a data answer until the controller ACKs it and to deliver it to the host once. The conservation test should therefore exercise those faults on every run with no opt-in, and its summary should say how many answers were NAKed or missed.

Today ConservationTest keeps an `ack_faults_` member read from VENDLINK_CONSERVATION_ACK_FAULTS, defaulting to 0. When controller_step() builds a VmcFaults, it sets `skip_acks` and `nak_answers` (each at chance 0.1) only if that flag is on. The comment there says why. A data answer the controller NAKs or leaves un-ACKed is lost, because the box does not send it again. The faults stay off so that the check keeps finding other problems. The header comment of the file documents the variable the same way.

The firmware side is being changed so a data answer stays in the OUT buffer until the controller ACKs it. If the controller NAKs it, or does not ACK it before its next message, the answer goes out again. The message that carried it is forwarded, marked, only once the ACK has come, so the host hears of each reply once. The simulated controller's meaning of `skip_acks` changes to match: a missed answer is neither taken nor ACKed, the command is repeated, and the peripheral sends the answer again. Before, `skip_acks` meant taken but not ACKed. With those two changes the known limit is gone, and hiding the faults behind an opt-in would only mean the default run never tests the new retransmission path.

So I drop the flag and the environment variable entirely rather than flip its default. A knob that no longer guards a known limit is just a way to run a weaker test. The two fault counts are then always drawn with their chances unchanged. I rewrite the comment to state the new contract: a NAKed or missed answer is the box's to send again and the controller's to take once. The file header loses the sentence about the variable, and its list of controller misbehaviour gains "NAKs or misses a data answer".

I also want the run to show that these faults actually happened, since a random run with 0.1 chances could in principle exercise them rarely. After the Destroy and thread checks I sum `naks_sent` and the new `missed_answers` counter over `vmc_->snapshot().devices`. I print both in the existing conservation summary line alongside deposits, credits, sessions, approvals and denials. This output is informational. I don't make a minimum count a violation, because the count depends on the seed and duration. Anyone using the old variable only finds it ignored, which is harmless.

What the test must pin down stays the same: every deposited coin is credited once or refused, every approval is heard once, and every session ends once, even when answers are NAKed or missed and resent. A double credit from a resent coin answer, or a lost approval from a missed one, should show up as a violation. The exchanges dump then helps trace it. The focused firmware tests cover the per-device resend behaviour, including the case where a reply waits for `vmc_verdict` before it is taken. This test covers how those faults combine with the others.